The main search window is hard to use from the keyboard, and it does not hold up under larger fonts. Tab order is wrong once the preview appears. Focus on the flat buttons cannot be seen. Shift+F10 and the Menu key do not open the result menu. At a doubled font size, controls are too small for their text. Fix these so keyboard-only and large-font users can work the window.

Today ComputeLayout(cx, cy) sizes the six controls for the font they were designed for, so at twice the font size the edit box, buttons and status line come out too small. I'll add an optional fontHeight argument, defaulting to 0 for the design font, so existing callers keep working and the dialog can pass its real font height. The Options menu also opens at a fixed offset, mapToGlobal(QPoint(0, 24)). It should open from the button's real bottom-left corner, because the button's height now varies with the font.

For the keyboard, I need a FixTabOrder step that sets the cycle: search box, Search, tree, Options, preview, and back to the box. Navigate must call it again, because the first preview creates the browser inside the pane. I also need an OnContextMenuKey handler so that Shift+F10 and the Menu key open the result menu for the current hit. changeEvent probably still has to filter for window-state changes before calling the new OnWindowStateChange, but its body should be reduced to the minimise-to-tray logic. Tests should pin down the tab cycle, a visible focus difference on the flat buttons, the menu from Shift+F10 with the selection left unchanged, and that controls fit their size hints at double font.